Every window reports failures with its own helper: the pricing screens, the account forms, user setup, change-over and the availability and reservation windows. Each formats refusals and ordinary errors slightly differently. One shared way of telling the user about an error is wanted, so every window presents refusals and ordinary errors alike.

Today the "The following error occurred: " prefix, kAppTitle and the critical icon are written out again in several places: pricingui::showError, showAccountError, frmSetupUsers::showError and frmChangeOver::reportError. Refusals are handled unevenly. The pricing helper uses dynamic_cast to show a PricingRefusal with its own title and an exclamation. frmChangeOver catches ReservationRefusal on its own and uses the refusal's icon. frmSetupUsers shows a UserRefusal with its title but a critical icon. frmAvailable and frmDetailsVehicle call still other helpers, showFailure and showRefusal.

I'll have every caller use one showError declared in Errors.h that takes an Interaction& rather than a Context&. The error display then needs only the interaction, and the Error forward declarations in the helper headers can go. Callers pass context.interaction(). The separate refusal catch blocks go, so the shared function has to tell refusals apart itself. frmDetailsVehicle catches std::exception, so it probably needs an overload for that. Tests should pin down the common message for a plain Error, and a refusal's own title and message. They should also pin down which icon a user-deletion refusal now shows.